The tests for opening and upgrading older company data only work when the company is a local file. When the test run is set to keep the company on the office server, they break. They copy fixtures and backups with plain file copies, compare plain file bytes, rely on rowid, and use unnamed subqueries the server rejects. Some also expect dated copies beside a file the server never writes. These tests should pass on both engines and still check the same things: rows change only when they should, dates are read the right way, and invoice numbers are renumbered. Checks that cannot apply on the server should be skipped, with a stated reason.

Today `fileHash` opens the path as a file and hashes its bytes, returning an empty array if the open fails. Several tests compare a hash taken before an action with one taken after, to prove the action wrote nothing. When the company lives on the office server there is no file at that path. Both hashes come back empty and always match, so those checks prove nothing. I want the hash to cover what a write would actually change. I'll still add the file's bytes when the file opens. On top of that, I'll open the company read-only through `Database` and feed in every row of every table. I list tables from sqlite_master by name and read rows with ORDER BY 1, so the order is stable. Each column's text goes in, followed by a separator so neighbouring values can't run together. Whether sqlite_master answers on the server engine still needs a look, though the database layer probably maps it.

The `OlderFile` helper writes old-style text back into columns with "UPDATE … WHERE rowid = ?". The server has no rowid. The column description already knows its key through `key()`, so I use that column in the WHERE clause and keep binding `text.rowId` as before. The same goes for the renumbering test, which orders headers by rowid. I order by intInvDataHeaderID instead, which should give the same insertion order on a file.

The query text needs a small fix too. PostgreSQL insists that a subquery in FROM has an alias, and SQLite accepts one. So the group_concat queries over sorted subqueries each get a short alias ("dates", "i", "headers"). That changes nothing on the file engine.

Placing fixtures and backups is the next problem. The date-reading test copies a fixture to the data path with QFile::copy and sets permissions by hand. On the server that file is never opened as the company. The session helper `placeCompany` should put the fixture wherever this run keeps companies, so I call that instead. Likewise, the restore-refusal test makes a backup with QFile::copy from the company path. On the server there is nothing there to copy. `BackupRestore::copyDatabaseFile` is the app's own way of producing a backup from a company, so the test should use it. That gives a realistic backup on either engine.

Some checks simply don't hold on the server. `everyUpgradeKeepsItsOwnDatedCopy` is about dated safety copies kept next to the file. A server company keeps none, and a company file laid out as today's cannot stand in for an older server company. So I skip it when `TestCompanyOnServer::selected()`, with that reason in the message. I'd rather not pretend the check passes. In the test where one session upgrades and a second does not, the rest stays the same: both sessions' upgraded state, the empty safety path and the tblPayments count. Only the check that `SchemaUpgrade::safetyCopyPaths` finds exactly one copy gets guarded for the file case.

To be confident, I'd run the whole suite on both engines. On the file engine, the hash change must not hide real differences, since the bytes still go in. The restore refusal must still leave the live company's hash unchanged. On the server, a deliberate write should now change the hash, where before it stayed empty and equal. The date choice should still decide between 2026-10-03|2026-12-09 and the month-first reading. The invoice and estimate numbers should still come out in header order.